The engine never opens the game's packed data archive, so nothing can load its assets (images, sounds, levels) by name. At start-up the engine should prepare the shipped archive and keep it open. Code should be able to ask for a file by name, and get a clear exception when the name is missing. Data read while starting up should not stay in memory once play begins. The archive should be closed when the window is destroyed.

Today FormCreate logs the sound and mixer step and then applies the window style. No archive is opened at all, and GameEngine has no member that holds one. I plan to call ExtractGameData on locations_.data_dir / "game.zxc" with locations_.cache_dir. Judging by the name, it probably unpacks into the cache and returns the working archive path, but I need to confirm that. I then open that path with TFileFolder::OpenFolder, keep it in a unique_ptr member, and log a matching "Ok" line as the other start-up steps do. Opening it once in FormCreate, rather than lazily on the first lookup, means a missing or damaged archive fails early, before any window work finishes.

TFileFolder seems to keep every entry it has read. So in RunGame I reopen it from its own FileName() rather than adding a cache-clearing call to TFileFolder, which I would first have to check exists. The catch is that any reference returned by GetFileFromFolder before RunGame dangles after the reopen. Callers must not hold those buffers across the start of play, and I should check the existing start-up readers for that.

GetFileFromFolder treats any negative IndexOfFile result as absent and throws KepException through log_. FormDestroy resets the folder after the display is released. Tests should check three things: a known name returns its bytes, an unknown name raises KepException, and a lookup after RunGame still succeeds against the reopened archive.